On Windows, command-line arguments reach the program in the ANSI code page, so a folder name with letters outside it, such as Cyrillic, arrives as question marks. Standard output also turns line feeds into CR LF, which corrupts the JSON record the program prints. Arguments should arrive intact, and output should be written byte for byte.

Right now `main` takes the mode from `argv[1]` and passes `argv + 2 .. argv + argc` to `app::deviceMain`. On Windows those narrow strings are already converted through the ANSI code page, so a non-ANSI path is lost before `deviceMain` ever sees it. The `--device-json` output is a record, but stdout stays in text mode, so every `\n` becomes CR LF. The fix belongs in the platform layer, not here. I switch stdout to binary as the very first step, before anything gets written. Then I read arguments as UTF-8 through a helper that returns everything after the program name. On Windows it rebuilds the list from the wide command line. Elsewhere it simply copies `argv`.

Because the helper drops the program name, indices shift by one. The mode is now `args.front()` when the list is non-empty. `deviceMain` gets `args.begin() + 1` through the end. Without a first argument the mode stays an empty string, as it does today. The test helper program needs the same shift: its scenario was `argv[3]` and becomes `args[2]`, and its args echo has to keep labelling from 1. A test should pass a Cyrillic argument through `--device-json` and check that it comes back unchanged. It should also check that the output contains no CR bytes.